Every place that shows source text needs a second, separate colouring object next to the editor. The main window and the settings dialog's preview each carry one, and tests read font, colours and highlighter back from it. That splits one editor's look across two objects and makes setup easy to get wrong. The editor itself should own its font, text colour, background, selection colours and highlighter, and report them back. The settings helpers should need only the editor and the settings, and tests should query the editor directly.

Today applyEditorLook and applyEditorSettings take a SourceEditor and a SyntaxHighlighting. The font goes through highlighting.setEditorFont, and the text and background colours go through highlighting.setEditorColors. The selection colours go straight to the editor with two separate setters, and the scheme through highlighting.apply. makeSampleEditor sends raw Scintilla messages to hide the scroll bars and sets the focus policy on the editor itself. The dialog builds m_shlNahlad for its preview, and the tests build a SyntaxHighlighting beside the editor. They then ask it for editorFont, editorTextColor, editorPaper and highlighter. The look is split across two owners, and any caller that forgets the second object gets an editor with no colouring.

I want SourceEditor to own all of it. It gets setFont/font, setColor/color, setPaper/paper, one setSelectionColors taking foreground and background, setHighlighter(kind, schemes)/highlighter, and setScrollBarsShown. Both appliers lose their highlighting parameter. I prefer that to keeping the companion and hiding it inside the editor: callers would still reach for it, and tests would still need Scintilla calls to read the state back. The same idea covers the gutter. Tests compare gutter().color() with a QColor rather than asking Scintilla for STYLE_LINENUMBER's background, and the edge check reads rightEdgeColumn(). The focus policy goes to editorComponent(editor), because the widget that takes focus may no longer be the editor object itself. That helper comes in through its own header.

The order still matters. The font must land before the gutter is measured, so applyEditorSettings keeps calling the look first. The preview sets Html with empty schemes after loading its text, then sets its 16-pixel Courier font on the editor. Every caller of the old signatures needs a look; the main window probably does. The tests should pin font size, text colour and paper after the look alone, with gutter and spacing untouched, then highlighter, gutter, spacing and edge column after the full apply. Apply, Cancel and live preview must still reach the right editor.